When the archive's index file cannot be created or opened, for example because its folder is read-only or the path is unusable, the archive opens with nothing in it, even though the archived documents are all still on disk. An unreadable index file is already thrown away and rebuilt. The case where no file can be made at all is the one left out. In that case the archive should still list every document for the current session, with the index kept only for as long as the program runs.

Today `ArchiveIndex::open` loops at most twice. Each pass finds or adds the QSQLITE connection, points it at `m_indexFile` and tries to open it and read `PRAGMA user_version`. If that works and the layout matches, it is done. If the layout is older or the file is new, it runs the `Schema` statements and sets `m_rebuilt`. If the open or the pragma fails, it logs, closes, deletes the file and tries once more. If that second pass also fails, `m_open` stays false and the archive has no index. Nothing covers an index file that can never be created.

I want a third candidate after the file, a second try at the file, and then `:memory:`. The index only mirrors documents that are still on disk, so losing it when the session ends costs nothing but a rescan. The cleanest form is a loop over the names `m_indexFile`, `m_indexFile` and `:memory:`, calling `setDatabaseName` on the same connection each time. A success returns at once, and running out of candidates returns false. The existing layout check stays, but I fold it into one branch: `m_open` is set true, and the schema is run only when the layout differs. The log message should name the candidate that failed, not always the file.

To drop the repeated `contains`/`addDatabase` juggling, I add the connection once in the constructor. The destructor can then close and remove it without checking. `open` just fetches the connection with `database(m_connection, false)`. After a failed candidate the code still calls `QFile::remove(name)`. For `:memory:` that is the last pass, and I don't expect it to touch anything useful, though I should confirm it is harmless. One edge case: if the file opens but the schema statements fail, `open` returns false straight away without trying memory. I accept that, because the file did open.

A test should point the index at a location where no file can be made. It should then check that `open` succeeds, that the index reports itself as rebuilt, and that the archive still lists the saved documents. A corrupt existing index file should still be replaced on disk as before.